Several test and source files have long lines and wrapping that do not match the project's formatting style. Some string concatenations run past the column limit, and some are wrapped by hand in inconsistent ways. The wanted outcome is for these files to be laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In the clean-export-groups test, the `Write("same.jsonl", ...)` call opens its first string literal on the same line as the file name. The second literal is then hand-aligned under it at a deep indent. Other files have the same kind of drift. The `PostCli` constructor's initializer list sits on one long line. The `Setup()` load calls, the 300-nines amount case and the `Sources()` schema concatenations with `audit` are wrapped unevenly.

I'll let the formatter's layout decide the wrapping rather than hand-tune it. In the `Write` call, both JSONL literals move to their own lines, indented under the open parenthesis. The literals' text stays byte-for-byte the same, and so does the concatenation of adjacent literals, so the file contents the test writes do not change. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves nothing to reformat.